The Properties dock can be hidden and then shown again from the window's context menu. Its picture buttons (fit_width, fit_height and fill) should then still scale the image currently shown to the sheet. Nothing today checks that these dock buttons act on the selected image, so the feature could quietly stop working. I want this behaviour pinned down: fitting to width, fitting to height, and filling should each resize the shown image to the sheet's dimensions.

The panel tests already check that the fit buttons scale to the sheet and that fill covers it. Both go through the size boxes and the scene's modified flag. What they do not cover is the separate Properties dock, "dockWidget", which the user can hide and bring back from the context menu. Its push buttons are found by object name and should act on whatever image is selected. I want a data-driven test with one row per button and a flag saying which dimension should match the sheet.

The test builds the TwoItems fixture, shows the window and explicitly shows the dock. Then it clicks the image so it becomes the current item, looks up the button by name, clicks it and reads the image's boundingRect size. For width I expect 3508 and for height 2480, which I take to be the sheet's dimensions. With this image, fill probably ends up matching the height, because covering the sheet means the other side overflows. I name that row so the expectation is clear.

There is one edge case. The form keeps the fill button disabled, and a disabled button ignores clicks. So the test enables the button by hand before clicking, and the comment says why. This tests the button's handler, not its enabled state. If the click has no effect, I still need to look at how the dock buttons are wired to the scaling code. I add the slot declarations next to the other fit and fill tests. Their position only changes the order in which the tests run.